The registrar admin commands cannot say whether a register record is a real device or the built-in emulator. They also cannot point a Shtrih-M record at a specific serial device file or turn protocol tracing on. The listing and the description of a record never show which kind it is. Adding a Shtrih-M register with only an IP address still defaults to COM and to the ATOL port. I want the commands to set and show these properties. Emulated and device must stay mutually exclusive. ATOL must stay emulator-only for now, because it has no real driver yet.

Right now applyOptions knows the name, make, connection, COM port, baud index, IP, IP port, width, password and timeout. The flags are limited to no-check/check. The record already carries emulated, devicePath and trace: the schema test expects those columns and the device tab edits the first two. Nothing in the command path can set them, though, and toJson, describe and the list never report them. So an operator scripting registrar setup cannot mark a Shtrih-M as real hardware. They also can't give it a /dev/tty path or enable tracing without the GUI.

I will add "tty" and "trace" values and "emulated"/"device" flags to kRegistrarOptions. "tty" is trimmed into devicePath. checkPosRecord already rejects a non-absolute path, so I don't validate it twice here. "trace" accepts only on or off, case-insensitive after trimming. Any other value becomes a problem message rather than a silent false. Giving both --emulated and --device is a problem. Either one alone sets the field, and neither leaves the stored value as it is, so an edit does not flip the kind by accident.

On add, the defaults need care. The migration test says new rows are devices by default and earlier ones stay emulated. An ATOL registrar has no driver, so when type_pos is 2 and --device isn't given, I force emulated. If --device is given, or if editing clears it, store reports that Atol is only emulated for now. That check sits outside the adding branch, so it covers edits too. The connection default also changes. It becomes TCP (3) when the make is ATOL or when --ip was given, since passing an IP and getting COM is surprising. The default IP port then depends on make: kDefaultAtolPort for ATOL and kDefaultShtrihTcpPort for Shtrih. I should check that the latter constant exists next to the Shtrih link settings.

For display, I could keep switching on type_connect. But the device service now opens a Shtrih-M through shtrihLinkOf, which decides whether the record has a real link. So the address should ask the same function. When a link exists, TCP shows link->where() and serial shows COM number, the resolved path and baud text. Otherwise it falls back to the old switch. A small kind() helper returns kEmulatedRegistrar or "устройство". describe() appends it, and the list gets a "Касса" column right after the make. toJson gains emulated and trace. It also gains devicePath, resolved through shtrihDevicePath only for a Shtrih device, and empty otherwise. That way scripts see the path that will actually be used, including the COM-derived default, and see nothing meaningless for emulators or ATOL.

This file needs the registrar_connection and shtrih_link_settings headers for shtrihLinkOf, shtrihDevicePath and kEmulatedRegistrar. The service side already logs the emulator line and routes TCP Shtrih through Connect. The warnings in the pos rules are being adjusted elsewhere.

Tests should pin down several things. --trace with a bad value is rejected with its message, and on/off round-trips. --emulated together with --device is refused. Adding an ATOL without flags yields emulated, while ATOL with --device fails. Adding a Shtrih with --ip gives TCP on the Shtrih default port. Adding a Shtrih without flags is a device. Editing without either flag preserves emulated. --tty with a relative path fails through checkPosRecord. The JSON devicePath is empty for an emulated record, and the list row carries the kind column in the right position.